Reading a large swimmer exchange file spends too much time per item. The birth date is the clearest case. Most files already hold it in the stored "yyyy/MM/dd" form, yet each one is still run through the full conversion. Page-fitting also builds throwaway copies of text values just to read or compare them. The results must stay exactly as they are, including which lines are refused and with what message. The aim is less work per item, because these files can run to many lines.

StoredBirthDate turns a date value into "/"-separated text. Text values go down the general path: blanks-only text becomes empty, and anything else is handled by the later code I have to re-read. The common input is already "yyyy/MM/dd", so that work is wasted. I plan a narrow early return. If the text is exactly 10 characters, has '/' at positions 4 and 7, has ASCII digits everywhere else, and QDate accepts the year, month and day, the value comes back as it is. Anything else falls through unchanged: an impossible day such as the 30th of February, full-width digits, surrounding blanks, '-' separators. I deliberately skip the 1900 lower bound here. The birth-date rule in SwimmerValues still refuses those dates, and returning the value unchanged does not hide them from that rule. I still need to confirm that the old path gives back identical text for these inputs, zero-padding included.

In fitToPage, the conditional `v.isText() ? v.textValue() : v.toText()` mixes a const reference with a temporary. That makes the whole expression a new QString, so even the text branch pays for a copy. I split it into an if/else for the assignment. For the "changed" comparison, I compare against textValue() directly in one branch and against toText() in the other. The behaviour stays the same.

Tests should pin that a valid "yyyy/MM/dd" text comes back unchanged. They should also cover invalid dates, padded dates, dashed dates and blanks-only input, checking each still gets the same result as before, and that fitToPage reports the same changed columns.